When the skinned Skins dialog opens the standard colour chooser, the chooser picks up the dialog's white-on-dark look, so its labels and edit boxes lose the desktop's colours. The chooser should look like a normal desktop dialog while still staying modal and above the skinned dialog.

Right now DialogColorChooser has only a default constructor, and its chooseColor(parent, initial) probably builds the standard colour dialog as a child widget of the owner. A child inherits the owner's palette and style, which is why the skin's white-on-dark colours reach the chooser's labels and line edits. I want the chooser's window-system parent to be the owner's window, so it stays transient and above it, but I do not want it to be a child widget. That means creating it without a widget parent, making it modal, and setting its window handle's transient parent. I'd rather do that than re-apply the application palette by hand, which would leave the style leaking in other places.

To make this testable, I'm adding an optional DialogRunner pointer to the constructor. It defaults to null, and in that case the chooser falls back to a modal exec(). The implementation file needs updating to match. A test runner can then show the dialog and check three things: that its transientParent is the owner's windowHandle, that it is modal, and that the Text, WindowText and Base roles of every QLabel and QLineEdit match QApplication::palette for that widget. The test also rejects the dialog and expects nullopt back.